While an order is answered, the monitor repaints its item-count and item-number boxes at once on every single change. Each repaint costs more than answering an item, so a large order is slowed down by painting that no one can follow anyway. Progress should still be visible while the order runs, with the final item number on screen once a request is done.

Right now ShowItemCount and ShowItemNumber each store the text, emit changed, and then emit repaintNow. The order branch runs no events until the order is done, so that forced paint is the only way progress reaches the screen, and it happens once per item. I want to keep painting at once but limit it to one paint per kProgressPaintInterval, measured on a monotonic clock. A change that comes too soon only sets a pending flag, since the boxes already hold the new values and the next allowed paint shows them. A plain timer would not help because the branch runs no event loop. So Timer1_Timer calls FlushProgress after ProcessRequest, which paints if something is still pending, and the last item's number stays on screen while the next request is checked.

Testing needs a clock it can control, so I add SetProgressClock. An empty function means the steady clock. Swapping clocks clears the last paint time and the pending flag. The existing view test then checks this with a frozen clock: two changes give one paint, and a flush gives the second. The interface comment also needs updating.